LASTAUTOINC cannot be used inside SQL statements. Any query that calls it fails with error 10851, "operation is not supported". Users need to write things like "select a from k where id = lastautoinc(k, id)". They also need to use it in INSERT values, for example to refer to the row they just created, and with the "memory" table qualifier. The function should return the table's last AutoInc value. A field the table does not have should give error 30337, and a table that does not exist should give an error as well.

Today the SQL expression environment's OpenAutoInc override throws error 10851 unconditionally, so the expression evaluator has no way to get an auto-increment source. Sub-queries already work through the same environment: PrepareSubQuery builds a TACRSQLSubQuery from the session, database and in-memory flag. LASTAUTOINC just needs the same kind of bridge. The interface TACRExprAutoIncSource asks for two things, FieldType() and LastAutoInc().

I'll add a small source class that owns a TACRTable. It sets the session and database names only when they are non-empty, applies the InMemory flag and the table name, marks the table read-only and opens it. The table stays open for the node's life rather than being reopened per row, because an expression like this is evaluated for every row of a WHERE clause. At construction I look the field up with AdvFieldDefs().FindFieldDef. If it is missing, I close the table and raise 30337 with the field name, so the error comes up when the expression is prepared, not partway through a scan. The field type is cached for FieldType(). LastAutoInc() delegates to GetLastAutoInc with the field name. The destructor closes the table and swallows exceptions, since destructors must not throw. If the table does not exist, Open() itself should raise, which is enough for the nosuch-table case. OpenAutoInc then only needs to construct this class.

Tests should create a table with an autoinc column and insert three rows. Then lastautoinc(k, id) should match the last row in a WHERE clause, and the "memory k" form should yield 3 in a select list. Using it in INSERT values should store the right value. An unknown field should give 30337 and an unknown table a nonzero error. The sub-query tests probably also want coverage of UPDATE and DELETE conditions.